Running kuranote_conv (or kuranote) with --help or --version, or with a wrong command line, should work without a display. Today the command line is only read once the GUI application exists, so these simple uses fail on a headless machine or over SSH. Options should be answered first, and only then is a window opened.

Today main builds QApplication first and only then calls readCommandLine, which parses QCoreApplication::arguments() and also decides the data folder through the prompts. Because QApplication needs a display, even --help or --version cannot run without one. The fix is to split the job in two. readCommandLine takes argc and argv, runs before any application object, and returns a CommandLine holding the folder option and an optional exit code. Then, once QApplication exists, openDataFolder(commandLine.folder, prompts) settles the folder. nameProgram also moves ahead of QApplication, since it no longer needs an application object. programName has to be defined at the top so both calls can use it.

Edge cases come from parsing before Qt exists. On Windows, argv is in the ANSI code page, so the wide command line has to be read instead. The help usage line needs the executable's name, so a brief QCoreApplication is made for it only. The other main changes the same way. Tests should pin that --help and --version exit 0, that an extra argument or an empty --folder exits 2, and that none of these needs a display.